CenterStone and FitGridLines in PrepareEngine have grown into long single bodies. Choosing which circles to try, scoring them, moving the point and printing progress are all tangled together, and so are the different stages of grid fitting. That makes them hard to read, review or test piece by piece. I want each one broken into named steps, with the class header documenting what each step does. Results must not change: the same points centred, the same sizes learned, the same grid points placed.

Today CenterStone does its whole job in one body. It chooses the candidate diameters and half-pixel centre offsets. That choice depends on the call's iteration, on whether a size is already learned in Reco.StoneSizes, and, for the second call, on SureStoneCounts for both colours. It then records and checks the search in centringHistory_, scores the circles, stops early above a threshold, moves the point and teaches the size, and prints progress. FitGridLines places every window point whose Est is below 89 plus the margin, working from the trusted points, and keeps the count in BadPoints. It handles the window's corners and edges first and then the inner points column by column.

I am giving each stage its own member. The candidate set becomes a small plan value, with base size, offset counts, size counts and a first-call flag. The running best becomes another small value holding the score, the sizes and the doubled centre. The step that turns a plan and the cell's top-left pixel into a CentringSearch is static, because it reads nothing else. The other steps need Reco, SureStoneCounts or the history, so they stay non-static members rather than free functions. For FitGridLines, the trust threshold T is passed to both halves so that they use one value.

The delicate part is keeping the search ranges identical. A first call grows sizes upward from the base, while later calls spread around it. The case with no learned size, the first call, the second call, the calls numbered 3 to 6 and the ones after 6 each build their plans differently. If the derived CentringSearch differs even slightly, the skip of already-scored candidates breaks without any visible error. A test should run pages through both versions and compare the centres, the learned sizes, the BadPoints counts and the placed grid points. I also want to write down the known failure modes next to the centring code.